Notifications from the FT602 interrupt endpoint are fragile. A single stall on that endpoint ends them for the rest of the handle's life, because any status other than completed stops the transfer. Closing is risky too. If a cancelled notification transfer does not come back within the wait, the transfer object is freed anyway, and a late completion then touches freed memory. The device handle is also closed while libusb still holds the transfer. A stall should be recovered from, with a limit so that an endpoint that keeps stalling is given up. Closing must never free or close anything libusb still uses.

Today the `interrupt_transfer` destructor sets `closing`, cancels the transfer and pumps events until `has_ended()` or `cancel_wait_ms` runs out. If the transfer has not ended by then, it releases `xfer` and `buffer` so libusb keeps valid memory, but the object holding `resubmit_lock` and the `ended` flag is still destroyed. A late `intr_cb` then calls `mark_ended()` on freed memory, and `~ft602_handle` goes on to close the device handle under libusb. There is a second race. `submitted` is set only after `libusb_submit_transfer` returns, but the completion can run before that. Finally, `intr_cb` treats `LIBUSB_TRANSFER_STALL` like any other error, so notifications stop for good.

A destructor is the wrong place for teardown, because it cannot decline its own deallocation or report failure. I am replacing it with a static `tear_down` that takes the owning `unique_ptr`. Ownership is decided by a three-state atomic: ended, posted and orphaned. After the bounded wait, the closing thread compare-exchanges posted to orphaned. If that succeeds, it releases the pointer and returns false. The completion's `finish` does the opposite exchange, posted to ended. If its exchange fails, the transfer was orphaned and it deletes itself. Exactly one side frees the object. When `tear_down` returns false, `ft602_handle` logs the problem and calls `usb.abandon()` so the device handle stays open. The transfer is marked posted before it is submitted, and `finish` runs if the submission fails. That covers the early-completion race.

For a stall, `libusb_clear_halt` is synchronous and cannot run on the event thread. I hand it to the callback thread through the shared `host_link`, which also replaces the raw `owner` pointer. The link's `run` says whether the handle may still be used. If the handle is closing or the clear returns `LIBUSB_ERROR_NO_DEVICE`, the job finishes the transfer. Otherwise it resubmits. Until the transfer is posted or finished, it belongs to that job, so a close waiting on it simply orphans it if the job is slow. Stalls are counted and reset on a completed message. Once the count exceeds `max_stalls_in_a_row`, the endpoint is given up. Only the first stall gets a warning, so a flapping endpoint does not flood the log.

Tests should cover several cases. A stall followed by a message resets the count, while more than ten consecutive stalls end notifications. Closing during a pending stall recovery must not double-free. A transfer that never returns must leave the handle open without a free. A failed initial submit must leave the transfer reading as ended. The session's close path probably needs a look as well, to make sure closing from a callback is ordered correctly with these jobs.